Dragging a deck level slider or the crossfader curve slider stores the value on every tick, so the settings file is written over and over during a single drag. The wanted outcome is that values changing this fast can be stored in a deferred way. A deferred value should read back at once. It should reach the file once the slider has stopped moving for a short while, when the caller asks for it (for example on release), or when the last user of that settings file goes away. An immediate write of the same value must still win.

Today `SettingsFile::Write` hands each value straight to `Save`, so every slider tick costs a full save of the file. `Find` only checks `unsaved_` before loading the file, and the constructor only stores the path. Nothing can hold a value back and merge it with later changes. The fix is a second list, `pending_`, beside `unsaved_`. `Find` checks `pending_` first so a deferred value reads back at once. A single-shot timer restarts on every deferred write, so the save happens once the value has been still for the quiet time. `FlushPendingWrites` stops the timer, moves the entries out and saves them in one `Save` call. I clear the vector after the move, although a vector that has been moved from into a new vector is guaranteed to be empty.

I keep the timer inside `SettingsFile` and do not debounce in each `CZelSettings`. `ForPath` already shares one object per absolute path through a weak map, so all handles on a file share one queue. The object dies with its last user, which makes the destructor the natural place to flush. The timer's connection uses the timer itself as context, so it cannot fire into a destroyed object. An immediate `Write` removes any pending entry of the same name. Otherwise a later flush would put back an older value. Errors from a timer-driven flush or from the destructor have nowhere to go. Callers who care about the error should call the flush themselves, for example on release, and get the code back.

`CZelSettings` needs deferred versions of the level and crossfader-curve writers, a private dword helper, and a public flush. The header comment has to state the read-back and replacement rules. Tests should check that a deferred value reads back before any save, and that many deferred writes lead to one save. They should check that an immediate write after a deferred one survives a flush, that dropping the last handle writes what waits, and that the timer fires after the quiet time with nothing written before.